Today an HTTP request made through the builder keeps any reply body, however large. A server can send, or announce, a reply far bigger than the caller can use, such as a template list or template download. Callers should be able to cap the reply size. When a reply passes the cap, nothing should be stored, and the outcome should say the reply was too large and give the limit.

The builder now holds fields, content types, a proxy and the last outcome, and nothing about reply size. So the transfer code has no limit to enforce, and a runaway or hostile reply fills the stored file without bound. I'll add a plain uint64_t maxReplyBytes member that defaults to 0, meaning no limit, with SetMaxReplyBytes and GetMaxReplyBytes. The value counts the body bytes as stored, framing included, and it has to be set before the request starts, because the options are read when the transfer is set up.

On the request side, a limit above 0 sets CURLOPT_MAXFILESIZE_LARGE, which refuses replies whose announced size is too big. OnWrite counts the bytes and returns 0 once the next chunk would go past the limit. Classify then maps the result to TooLarge with replyLimit set, except when the status already failed the request, in which case HttpStatus wins. Tests should cover an announced oversize reply, a chunked reply that grows past the limit, a reply exactly at the limit succeeding, and a 404 over the limit still reporting its status.